On a scaled display (a device pixel ratio above 1), pictures in the photo panel look worse than they should. A picture fitted to the area is scaled to the widget's logical size and then blown up by the system, so it comes out soft. A picture shown at natural size is drawn one picture pixel per logical unit, so it appears enlarged and blurry instead of one picture pixel per screen pixel. Pictures should be as sharp as the screen allows, in both fitted and natural-size modes.

Right now PixmapVorbereiten works entirely in logical units. In stretched mode it scales m_bild to size(), and it reuses the image unscaled when the sizes already match. In natural mode it converts m_bild once and keeps that pixmap as long as its size matches. Neither pixmap gets a device pixel ratio. On a 2x display the painter therefore treats each pixmap pixel as one logical unit and stretches it over four screen pixels. That is the blur, and it is also why natural size is not "natural".

The fix is to build the pixmap in device pixels. I take devicePixelRatioF(), work out the target as QSizeF(size()) * dpr rounded with toSize(), and scale or compare against that target. Then I stamp the ratio on the pixmap with setDevicePixelRatio, so drawPixmap maps it back to the logical area. For natural size the pixmap stays at the full image size, but its ratio must equal dpr. That also means the cached pixmap has to be rebuilt when the ratio changes, for example when the window moves to another screen, even if its size still matches. In paintEvent the centring must use deviceIndependentSize(), not width() and height(), or the offset is wrong by the ratio factor. An empty target still gives an empty pixmap.

The panel's placement has to agree on this. Deciding whether a picture fits should compare against the client size in device pixels, so the panel side changes alongside. Probably a Pixmap() accessor helps a test check that, at ratio 2, a fitted pixmap has twice the logical size in pixels and carries the ratio 2. It should also check that a natural-size pixmap keeps the picture's pixel size and is centred by its logical size.